When a session finishes with the HTTP agent, nothing stops the work it still has running. If a platform stops answering mid-request, the transfer holds on until the full time-out runs out. That keeps shutdown waiting, and new requests can still start afterwards. We want a way to tell the agent it is no longer wanted. A request already in flight should then stop within about a second, and every later request should fail straight away with a clear "HTTP client closed" transport failure.

Today `HttpAgent::send` takes `mutex_`, computes a deadline from `options_.timeout`, and runs the transfer on the single CURL handle made in the constructor. The only ways out are completion, a transport error, or the time-out. A caller that wants to stop cannot take the mutex while a transfer runs, and it cannot touch the handle from another thread either. So the stop signal has to be something libcurl checks by itself during the transfer.

I'll add an `std::atomic<bool> abandoned_` that `abandon()` sets without locking. The handle gets `CURLOPT_NOPROGRESS` off and an xferinfo callback, `on_progress`, that returns non-zero once the flag is set, which makes libcurl abort the transfer. That callback runs often while data moves, and about once a second when the peer is silent, which is where the "within about a second" promise comes from. Shortening the time-out would hurt normal slow responses, and a low-speed limit still wouldn't react to an explicit request to stop, so the callback is the better fit. The flag's address goes in `CURLOPT_XFERINFODATA`. It lives as long as the agent, like the handle does. The transfer aborted this way should probably surface as a Transport failure through the existing error mapping, but that mapping still needs a look.

`send` also checks the flag right after taking the lock, so calls queued behind the aborted one, and any that come later, return "HTTP client closed" without touching the network. Tests should pin down three things: a request to a server that stops answering ends soon after `abandon()` rather than at the time-out, a later `send` fails with that exact message, and an agent that is never abandoned behaves as before.